The group committer answers every commit with a plain error and syncs record bytes by calling the mapped file's own sync directly. The rest of the storage engine now answers statuses that carry a kind, such as not-found or an I/O failure. Because the sync is hard-wired, a test cannot make it fail, so the ordering "records on disk before metadata" cannot be exercised. The committer should answer statuses like the engine does, and its syncing should be replaceable per instance while keeping today's default behaviour.

Today Committer::Write and writeGroup return Error, and each Commit carries an `err` field that writeTaken fills for the whole group. writeGroup first syncs each record range with `mm->SyncToDisk`, then checks dead nodes by reading their records from the store, using IsNotFound on the plain error. Exceptions thrown during a group write become an Error with a "metadata write failed" message. None of this uses the status type the engine's operations now answer, and the sync cannot be intercepted.

I'll switch the public surface to Status. Write returns Status, Commit gets a `status` field in place of `err`, and writeGroup returns Status. Exceptions become Status::IOError with the same message text. The not-found test becomes `rec.status.IsNotFound()`. For the sync I'll inject an Env* into the constructor, defaulted to Env::Default(), and store it as `env_`. Record syncs then go through `env_->SyncMapped(*mm, from, to - from)`. I prefer this to a virtual method on the mmap class or a function-pointer hook because the engine probably already routes other I/O through Env. A default argument also keeps existing construction sites compiling.

Every caller that reads `c.err` or stores Write's result as Error has to move to `c.status` and Status. That includes the engine's write paths and probably compaction, import and export, which still need a look. A test should hand in an Env whose SyncMapped fails. It should then check three things: every commit in the group gets that status, no length or count record is written, and the lead is still released so later writes go through.